The siteaudit end-to-end test carries its own code for running the program binary through the shell, capturing stdout, the exit status and a stderr file, plus its own file-slurping helper. Other test suites, such as a new crawl-side suite, need the same run-and-capture behaviour. This test should use one shared helper instead of its private copy, so every suite captures output and exit codes the same way.

Today the fixture's siteaudit method builds a shell command from SITEAUDIT_BIN and the args, then appends a stderr redirection into dir_/err. It opens that command with popen and reads stdout in 4096-byte chunks. It takes the exit code with WIFEXITED/WEXITSTATUS, falling back to -1, and then reads the err file back with a local slurp. The Outcome struct and slurp are local to this file. None of that is specific to siteaudit, so I want it moved into a shared support header under tests/support, next to the other helpers.

I'll keep the name Outcome as an alias for the shared result type, and pull the shared slurp in with a using declaration. That way the test bodies, which read status, out and err, stay as they are. The method becomes a single call that passes the command and the stderr path. The shared helper has to keep the same behaviour. Args may end in redirections, because the command still goes through the shell. The status must still be -1 when the program doesn't exit normally. stderr must still be read after pclose. Whether the fstream, sstream and wait-status includes are still needed here is worth a look. The existing assertions on status, out and err should keep passing unchanged, and that is the check.